WAV files can be read but not properly written. When WAV is the conversion target, the output needs a correct RIFF header with the right RIFF and data chunk sizes once writing ends. Any failure while creating or closing the file must be reported, not silently yield a broken WAV. Reading must keep working as before.

Right now `StartRange(Music* target)` probably does all the read-side setup at once: descending into RIFF/WAVE, locating the data chunk, seeking and working out fades. I want the steps split apart. `DescendToData` descends RIFF WAVE and data, positions at the first sample and sets `dataEnd_`. `ReadFormat` fills an 18-byte buffer from the fmt chunk and zero-fills beyond a shorter chunk, so a plain 16-byte PCM fmt chunk still parses. `PrepareRange` runs on the worker, seeks to `startFrame_`, returns the byte total and computes the fade lengths for `ConvertLoop` and `ApplyFades`. This way the open path and the worker share the descent logic without also sharing the range setup.

For writing, I add `CreateChunk`, `WriteHeader` and `FinalizeFile`, plus a `writing_` flag set when `InitWriter` opens `file_`. Teardown then knows it must ascend out of data and RIFF to write both sizes before closing. `FinalizeFile` returns false if any step fails. `CreateChunk`'s three text arguments are probably messages for distinct failure points, and the call sites still need checking. Tests should round-trip a written file and check both stored sizes, and should read a file whose fmt chunk is shorter than 18 bytes.